Building the lexicon takes too long and uses too much memory. The worst part is the song-rhyme index, which grows large hash maps of strings while it groups words by vowel sequence. The input lines also stay alive until the whole build is finished, so they add to peak memory. Loading a saved index is slowed too, because the range check on word numbers and the checksums over large sections are costly. I want building and loading to be clearly faster, with a lower memory peak, and the index contents must stay exactly the same.

At present the song-rhyme index walks over every lowered word and computes its vowel sequence. It looks that sequence up in a byte-exact unordered_map. On a miss it computes a collation key and looks that key up in a second map, and a new key opens a group. Each group keeps the sequence of the first word that created it, its key and its size. The groups are then sorted by key, and the words are scattered into their slots in ascending word order. The two maps hold a separate heap string for every distinct sequence and every distinct key, and every word pays for a hash and a compare. That churn is where the time and memory go.

I want a sort in place of the maps. I append every word's sequence into one pooled TextSammlung, then order the word numbers by bytes. Equal sequences end up next to each other, and ties are broken by word number. The lexicon build already does this kind of ordering: it compares an eight-byte head first and the full text only when the heads match. I will move that into a shared helper, NachBytesOrdnen, and use it in both places. Each run of byte-equal sequences then needs one collation key, appended into a second pool. I stable-sort the runs by key and merge neighbouring runs whose keys are equal.

The output has to match the old one exactly. The group order is still ascending by key, and keys are unique per group either way. Inside a run the words are already ascending because of the tie-break, but a merged group gathers several runs, so I sort its word numbers when more than one run is involved. Under the old code a group was named by the sequence of its earliest word. Naming it by the sequence of the first word after that sort gives the same name.

The appending variants on Vokale and Kollator have to exist alongside the current string-returning calls. The run indexing takes `schluessel.ende.size() - 1` as the slot of the next key, which assumes a fresh TextSammlung starts with a single zero offset. I need to confirm that. With zero words nothing loops, and the ends should remain just {0}. Offsets and word numbers are 32-bit, as they are elsewhere in this file.

Two smaller savings belong here too. LexikonAufbauen will take Wortzeilen by value and reset it once the lowered pool has been built. Callers that move their lines in then let that memory go before the trees are built. The vector<string> overload passes a temporary, so it benefits without any change. I need to update the declaration in the header and look at the other callers. NummernLesen will gather its bounds check into a flag instead of leaving the loop early, so the loop can vectorize. Casting to uint32_t covers negatives in the same comparison, and the error text "Wortnummer außerhalb" stays as it is. Elsewhere, the section checksum becomes a lighter sum-and-xor over 64-bit words, and the text-field validity check drops its early return for the same reason. The section checksum change alters stored checksums, so images written with the old sum will probably fail as damaged. It is worth checking whether the image identifier should change with it.

Tests should build a lexicon where several distinct vowel sequences collate to the same key and belong to words that are not adjacent in number. They should then check the group order, the group names, the word order inside each group and the end offsets against the old construction. An empty word list, a word list where every word is identical, and a word number of -1 or equal to the word count in a loaded image are all worth pinning down.